The highlighting-rule header publicly declares request-grid column ids and comparison codes that only the built-in default rules use. Those constants should be private to the code that builds the defaults, so the header exposes only the rule types, with default rule behaviour unchanged.

Today the header declares HighlightColumn (columns 4 through 14) and HighlightExpression (codes 0 through 7) at namespace scope, right after HighlightRule. The file that builds the default rules, the one with HideApplication, is probably their only real consumer. It seems to need only Duration, Size, User, Url, Status and Speed, plus IsSame, StartsWith, IsLessThan, IsBiggerThan and IsBetween. Leaving the enums in the header ties every includer to this numbering. Replacing them with bare integer literals would make the default rule definitions harder to read. So I am moving the enums into this file's anonymous namespace and keeping only the values that are used.

The numeric values have to stay exactly as they are, because the rules store and compare plain int32 column and expression codes. I still need to check that no other file refers to these enums or to the dropped names, such as ColumnApplication or ExpressionContains. If one does, it will stop compiling and I will have to deal with it. A test should confirm that the default highlighting rules still carry the same Column and Expression integers as before.